When a menu is open and I press the left button on a part of the main window that the desktop uses to drag the window, the menu stays open. Any left press on the main window should close an open menu, as a click outside it does elsewhere.

Today `PlayerMenus::MainMessage` closes the menus when a button-down arrives while `m_stack.IsOpen()`. A left press on a drag area is probably taken over by the desktop to move the window, so that message never reaches us and the menu stays open. The one place that sees the press first is the hit-test callback that `SkinWindow::Install` registers through `ui::SetWindowHitTest`. So I give `MenuHost` a default no-op hook, with the comment saying when it runs, and call it from that callback before anything else, including the full-screen early return. `PlayerMenus` implements it by recording whether a menu was open and then calling `CloseAll`.

The catch is that when the press is not taken over, `MainMessage` still gets the `kLButtonDown`. By then the stack is already closed, and the click would go straight to the skin. I keep a flag of whether that left press closed a menu, so the existing close-on-outside-click handling still runs for it. I clear the flag on every press so it cannot linger, and honour it only for left-button-down. This assumes the hit test is probably queried once for each left press, which still needs a look in the platform layer.

The X11 test should open a menu and then press on the window, ideally on a drag area, and check that the menu's pixels are gone. The pixel grabs should leave the cursor out of the image (`-draw_mouse 0` for ffmpeg) so it cannot spoil the comparison.